When grouping with `--edits`, the edits column has to list every edit of every record, in input order, even when records carry a dozen or more edits each. This must hold across multiple worker jobs. A run where most lines are such heavy records must come out the same as a run where each record's edits are computed on its own, with nothing dropped or cut short.

I want the edits found while a chunk's lines are being grouped to be kept, not worked out again when the row is written. So each chunk in the Pipeline gets a fixed pool of kept edits. It also gets a per-line note of where that line's edits start and how many there are. All three arrays are set up only when options.edits is on, so runs without `--edits` pay nothing. I size the pool to about two edits per line on average rather than to the worst case. The worst case would make every chunk much larger for a column most records barely fill. A growable container per line would put allocation back in the hot path.

The risky edge is overflow: once the pool is full, later lines in that chunk get no kept edits. Those lines have to be found again at write time and give the same codes. The count is a single byte per line, and that limit probably needs a check too. The test should write mostly records with more than 12 edits, mixed with lighter ones. It runs with `-j 2` and checks that the row count includes the header. It then checks that every row's last column equals the codes computed for that record alone.